Every place that puts a money or count value on a display label has to format the caption itself and then set the label. Settlement does this after clamping the bet, and the simulator does it for the hand counter and the bankroll. I want that to be a single call, so that all label updates format values the same way and the pattern is not copied around.

Right now AdjustWinnings clamps the bet. If unitDollars is non-zero it then recomputes betUnits. Unless testRunning is set, it calls context.display->SetLabel(Label::Label1, GetCaption(money.bet)). The simulator repeats the same two-step pattern for Label::counter1 with handsPlayed and for Label::newwinnings with bankroll. Each call site has to pick GetCaption and pair it with SetLabel. Putting that pairing behind one helper that takes the display, the label and the value keeps formatting in one place. A different method on the display would probably pull money formatting into the display type, so I'd rather keep it in the money code next to the caption formatting.

The new helper takes the display by reference. That means dereferencing the pointer at each call site, which is the same dereference the current code already makes. The testRunning guard in settlement and the drawing/testRunning checks in the simulator stay as they are. Settlement includes the helper's header in place of caption.h. I still need to check whether the simulator uses GetCaption anywhere else before dropping its caption.h include. A test should confirm that each label receives the same text GetCaption produces for bet, handsPlayed and bankroll, and that nothing is written while a test run is active.